The hidden per-folder area where par2's note of original file names is kept is moving to a new write-aside location, along with partial files and other leftovers. Today Par2Backups still places and reads its note through the old partial-file folder. After an upgrade, a note left by an earlier version would be lost. A backup par2 made before that version was stopped would then be taken for a posted file. The note should live in the new hidden folder. On the first start after upgrading, an earlier version's note should be taken over, but it must never replace a note the new version already wrote.

Right now notePath builds the note path from PartialFile::folderFor(folder, folder) with "par2-originals" appended, so it always returns a path even if that folder does not exist yet. noteOriginals creates the folder through PartialFile::makeFolderFor before it opens a QSaveFile. forgetOriginals removes whatever path notePath returns. The rest of the project is moving from PartialFile to WriteAside: the decoder tests, the clean tests and the download manager's removal of folders all go through it now. The note has to move with them, or it ends up in a folder nothing else uses or cleans up.

WriteAside has two calls that matter here. find only looks up an existing hidden folder and may return empty. make creates the folder, and it too may return empty. So notePath becomes a lookup: it returns empty when there is no aside folder yet, which means there is no note. noteOriginals calls make directly and returns false if that fails, instead of creating a folder from a computed path. forgetOriginals must not pass an empty path to QFile::remove, so it checks for one first. I'm keeping the note's name in a single constant because three places now build the path.

An earlier version's note has to be taken over, so I'm adding adoptEarlierNote(folder, earlierFolder). The download manager's one-time clearing of earlier versions' leftovers calls it before it removes the old hidden folder. It has to refuse in several cases: when the folder is empty, when the earlier note is not a regular file, and when this version already has a note. A note of our own is more recent and must win. When none of those apply, it makes the aside folder and renames the old note into it. Renaming instead of copying leaves nothing behind for the cleanup to delete twice. Both paths sit on the same volume, so a rename is probably sufficient.

The test should place a note in the earlier version's hidden folder and check three things: it is adopted, the name it lists is treated as an original, and a note already there is left unchanged and the adoption returns false. The existing tests for noting and forgetting originals should still pass against the new location.